Adding one statement's execution times to a combined histogram is slow when the times are stored in packed form. Each call unpacks the full structure first, and a walk over every statement pays that cost once per statement. Packed times should go straight into the combined histogram, with the same result as before.

Today CExecutionTimes::AddTo builds a temporary CFull called `unpacked` and calls Full(unpacked) to get a view of the times. It then merges `closed` into `all` and, while the phase is Running, adds `open`. When the times are packed, that means building a full histogram that is only merged and then thrown away. Over a walk of all statements this cost adds up. I'll branch on m_bFull. The full case merges m_full.Get().closed as it does now. The packed case hands m_nCount, m_nMin and m_nMax straight to an AddInOneBucket on the histogram. The open value comes from m_full or m_nOpen in the same way.

The key assumption is that AddInOneBucket gives exactly what merging the unpacked `closed` would. This is probably true only if packing keeps all closed times inside a single bucket. That needs checking against Full() and the histogram code, and AddInOneBucket itself has to exist there or be written. A test should compare the new AddTo with merging the unpacked result, for packed and full times, Running and not. It should include a zero count and min equal to max.